Recording a sale from a quote window lowers the price list's stock and writes it to the file right away, even if the invoice is never recorded. The stock should fall only once the invoice is recorded in the contact database, so an abandoned or refused invoice leaves the price list untouched.

Right now cmdSale_Click lowers the stock cells in the master grid and writes the price list back at once. A failed write puts the cells back, but nothing ties the lowering to the invoice. The invoice's record in the contact database should be the sale's single commit point. So the quote window has to hold the planned stock changes, the saleplan::StockChange list, until that moment. I'll keep them in an optional vector, m_pendingSale, and expose two overrides of the window interface. soldStock reports what the waiting sale takes off, measured against the file as it is now, because another program may have saved meanwhile. lowerSoldStock applies the change and writes it back. When the form fields refuse the sale, the pending list and the added back orders must be undone, and Sale stays armed for another try.

Test stubs need the new overrides. Tests should pin down three things. No stock changes until the invoice is recorded. A refused invoice leaves Sale armed and nothing changed. soldStock is empty when no sale waits.